Even loudness and titles from tags are switches that apply to both broadcasts, along with a loudness target in LUFS. Today Settings.ini does not keep them, so each start reverts them and the operator has to set them again. The file should remember what the operator chose. Settings files written before these values existed should still load, with both switches off and the target at -16.

The settings file is positional, with no keys. fromLines copies lines 1 to 12 into the main fields, and lines from FirstPlayOrderLine onward into the four Repeat/Random values. Each loop stops at the end of the list it is given, so a shorter file keeps its defaults. toLines writes the 12 values, then 20 reserved "0" lines, then the four play-order values. To keep the new options I add three fields right after castRandom: evenLoudness, tagTitles and loudnessTarget. They are read starting at FirstPlayOrderLine + 4 with the same bounded loop, which keeps older files readable. I don't take over the reserved "0" block, because older files carry zeros there and would then read as values.

Defaults are "0", "0" and "-16", matching the form's saved_ members. loudnessTarget stays a string here. Parsing it and checking its range is probably the form's job, and that still needs a look. The form should store only what the operator clicks, not the command-line overrides for this run. Tests should cover three things: a defaults() → toLines() → fromLines() round trip, a 36-line file reading back the three defaults, and a 37-line file that sets evenLoudness and leaves the other two at their defaults.